Each place that handles distance units keeps its own switch on the unit code, duplicating the conversion factors and display formats. Adding a unit or changing one now needs edits in several places that can drift apart. All unit-specific behaviour should come from one shared description of each unit.

DistanceText switches on the unit code. Code 1 uses MToKm with "#,##0.000", code 2 uses raw metres with "#,##0.00", code 3 uses MToFt with "#,##0.00", code 4 uses MToMi with "#,##0.000", and the default is MToNM. DistanceInUnit in the record writer and DistanceToM repeat the same switch. Meanwhile kDistanceUnits already exists and already holds each unit's label, description and entry decimals, in the same code order: 0 NM, 1 km, 2 m, 3 ft, 4 mi. So I extend TDistanceUnit with a picture string and two function pointers, fromM and toM. Then each of the three sites becomes one lookup through DistanceUnit(unit). Km and metres lack suitable to-metre and identity helpers, so I add KmToM and SameM in an anonymous namespace next to the table.

The default branch used to treat any unknown code as NM. Out-of-range codes now depend on how DistanceUnit(index) handles them, and that needs checking. Every table entry must match the old picture and converter exactly. A test should check, for each of the five codes, that DistanceText, DistanceInUnit and DistanceToM give the same results as before and that converting there and back returns the input.